The mask-run tests for AES and ChaCha20-Poly1305 each declare their own local struct pairing a mask string with an expected implementation name. The duplication is pointless and invites drift. Each test should use one shared definition of that row shape, alongside the existing mask helpers.

Right now each_mask_run_chooses_its_implementation and the chacha20_poly1305 path test both define a function-local struct row with a std::string mask and a const char* name. They build a table of those rows and pass it to testing::row_for_this_run, which returns the row whose mask member matches this run's mask. That helper is presumably a template, so any struct with a mask member works. That is why the copies haven't caused trouble yet. Still, the row shape is really part of the helper's contract. It belongs next to processor_has and row_for_this_run in the testing header, with a short doc comment.

I will add testing::mask_row to that header and have both tests use it for the table and for the pointer they get back. I am keeping the field names and types the same, so the aggregate initialisers and r->name keep working unchanged. Other tests may also declare a local row, and those need a look. No new test is needed. The existing per-mask expectations still cover the behaviour, and they should build and pass exactly as before.